Clicking the lower part of a left-floated image, down beside a later line of text rather than the first one, does not reliably hit the image. It should report the image's link the same way a click at its centre does. Otherwise users lose clicks on tall floated pictures.

The FloatTest case ClicksFindTheFloatedImagesAndNotTheTextBeside already checks clicks at the centre of the left image, at both corners of the right image, and on the inline image. It also checks that clicks in the gap and on the text beside the float miss. What it never exercises is a point near the bottom-left of a floated image. That spot sits level with a lower line of text, not the line the float was anchored on. Hit-testing probably resolves a click by finding the line at that y position and then searching that line's content. If so, a float that started on an earlier line is missed whenever the click lands beside a later line. The fix probably belongs in the hit-testing code, so that floats are checked against the whole of their rectangle regardless of which line the point falls on. I still need to look at that code to confirm.

For the test, I add a click at leftImage.bottomLeft() offset by QPoint(2, -2). The offset puts it just inside the image's corner. The expected clicks vector then gains a second "left picture" right after the first, and the rest of the order stays as it is. The later "the gap" and "the text" clicks still have to produce no hit, so the fix must not widen the float's target past its own rectangle.